Some tests and a benchmark still go by the stale name "Typvalue", but the function they exercise is appendCellText. That makes test output and benchmark reports hard to match to the code. The names should line up with the function they measure. Include ordering and line wrapping that have drifted from the project's formatting should be tidied along the way.

The test suites covering cell formulas and first-row texts are still named Typvalue. They check things like cell(1, 400) giving "25.0" and cell(2, 99, 0, true) giving "0". The benchmark BM_Typvalue loops over appendCellText with a drifting raw series. The name is unclear and matches no current function, so anyone filtering tests or reading benchmark reports has to guess what is covered. I will rename the suites to AppendCellText and the benchmark to BM_AppendCellText, and update its BENCHMARK registration to match. None of the bodies or expected strings change.

Any saved benchmark baselines or test filters keyed on the old names probably break, so those still need a look. While I am in these files, I will also fix what a formatter would flag. The sinks.hpp include moves into alphabetical order, string moves after run_program.hpp, and the long appendCellText calls are rewrapped and aligned. No new test is needed. The existing assertions must pass unchanged under the new names.